Opening an ISAM file set with OPNIFIL succeeds today even when the headers on disk disagree with the caller's IFIL definition. A data file can have a different record length or be fixed-length where the definition says variable-length. An index member can have a different key length, key type or duplicates setting. Later reads then copy header-sized records and keys into buffers sized by the definition. Such a file should be refused at open as a damaged header (error 14), naming the offending file, with nothing left open.

Right now OPNIFIL opens the data file and its index file, sets open_kind on both numbers, and then runs define_index for each index. That only wires the definition's segments onto the members. Nothing compares block(n).header with ifil. The reading calls trust the header: they copy record_length bytes into the caller's buffer, and they compare and copy keys at the member's key_length into buffers built from the segments. A mismatched or foreign file therefore overruns or misreads. I want one helper that runs right after both files are open and before define_index. It checks the data file's file_type against the ISAM_VLENGTH bit of data_mode, and record_length against ifil.record_length. For each member n+1+i it checks key_length, key_type and duplicates (normalised to 0 or 1) against the IDXDEF. On the first mismatch it calls isam_fail with ERR_UPDATE_FLAG, which is the damaged-header code, and names that member's number so isam_error_file points at the culprit.

On failure OPNIFIL must save isam_error and isam_error_file before close_numbers, and then re-fail with them. Closing could otherwise overwrite them. This follows the pattern the define_index failure path already uses. Checking inside open_file would be wrong, because open_file has no IFIL to compare against. Tests should patch each field in turn on the fixture files and expect 14, the right file number and opened_number -1. Each test should then restore the header and confirm a clean reopen, which shows nothing stayed open.